The shared-library services holder in the syslog plugin guards its state with a plain std::mutex. The only record of which members need that lock is a comment saying the caller holds Lock(). Nothing checks the comment, so a new caller could read language_ or virusNames_, or call ObtainLocked(), without the lock, and the compiler would stay silent. Other parts of the code base are moving their mutex-protected state to the project's annotated mutex so that clang's thread-safety analysis can check the locking. This class should follow, so the analysis reports misuse at build time.

Today CommonServices holds a std::mutex lock_ alongside library_, language_ and virusNames_. ObtainLocked() loads the qlcommon library on first use and asks it for any service pointer still missing. Language() and VirusNames() simply return the cached pointers. The only statement that callers must hold Lock() is a comment. FindVirusName is the caller visible here: it takes a std::lock_guard over services.Lock(), calls ObtainLocked(), then uses both pointers to set the code page and look up the entry. That usage is correct, but nothing enforces it. The private helpers EnsureLibrary() and Object() also mutate library_ and the pointers with no stated precondition.

I want to swap in core::Mutex from platform/core/thread_annotations.h and annotate the class, matching how the registry, name pool, socket and iconv pool classes are being converted. The three data members become GUARDED_BY(lock_). ObtainLocked, Language, VirusNames, EnsureLibrary and Object all get REQUIRES(lock_), which turns the comment into a checked contract, so I can drop the "caller holds Lock()" sentence. One design choice matters here. I could add EXCLUDES-style methods that lock internally, but ObtainLocked and the two service calls in FindVirusName must run under a single hold, so SetCodePage and GetVirusEntry stay paired. So the caller keeps taking the lock, and Lock() is marked RETURN_CAPABILITY(lock_). That way the analysis knows a core::MutexLock on services.Lock() is the same capability as lock_.

In FindVirusName the std::lock_guard becomes a const core::MutexLock scoped to the same block. The <mutex> include goes away, since nothing in the file uses it any more. The found flag and the copied entry are still used after the block ends, so the scope must not widen. The services are still called only while the lock is held. Language() and VirusNames() are const and return raw pointers. REQUIRES only checks the call site, so a pointer copied out and used after unlocking would escape the check. Today nothing does that, and I shouldn't introduce it.

No runtime behaviour should change, so the real test is a clang build with -Wthread-safety that stays clean for this file. It is worth checking that a deliberate unlocked call to Language() or ObtainLocked() produces a warning, to show the annotations bite. Any other caller of Services() elsewhere probably needs a look in case it touches these members without the lock. Existing virus-name lookup tests should keep passing unchanged.